When one connected peer sends a lot of traffic to the same player or connection as others, the host lets it crowd everyone else out. Once a connection's backlog is past its limit, every further relay to it is dropped, whoever sent it. A local player's full queue refuses new messages from anyone. Answers to a connection also wait behind the relays queued ahead of them. The heavy sender should pay for its own excess: others' messages should still get through, and answers should not be delayed. Separately, a well-formed message the host refuses should not count as the peer having spoken.

Today, when the worker relays a data message, it asks the layer how much is already queued for each target socket. If that is over kNetMaxRelayBacklog, it skips the target. Otherwise it calls SendUnlocked straight away. Local delivery works the same way: if a player's messages.count has reached kNetMaxQueuedMessages, the copy is not made. Both limits are first come, first served. A single sender that keeps the backlog or the queue full causes every other sender's messages to be dropped, and the limit that was meant to protect the receiver ends up punishing the quiet peers. Answers to counts, ids and joins also go through SendUnlocked into the same layer queue, so they sit behind however many relays are already waiting there.

The fix is to make these two stores shared fairly between the sources that fill them. I write one helper, MakeRoom, over a map from source to what that source holds. While the total plus the new cost is over the limit, it finds the heaviest holder and drops that holder's newest entry. If the heaviest holder is the new message's own source, or the source's own holding plus the new cost would reach the heaviest's, it returns false instead and the new message is the one dropped. The effect is that a flood costs only the peer who sends it. For the player queue the key is m.From() and the cost is one message. That needs NetPlayer to track a per-sender count and offer Keep and DropNewestOf. Any code that takes messages off the queue also has to keep those counts in step, through TakeOldest. Every reader of a player's messages still needs a look to make sure none of them unlinks directly.

For relays, leaving the data in the layer's buffer cannot work, because I cannot drop a particular sender's bytes from it. So each Client gets an Outbox. It holds one deque per source connection plus per-source and total costs, and relays are held there instead of written. A new FeedRelays step, run after answers and not while stopping, hands relays to the layer while nlGetQueuedBytes for that connection is under a small threshold of 4096 bytes. It takes one relay at a time, rotating through the sources via upper_bound on lastServed. This keeps the layer's own queue short, so an answer, which still goes straight through SendUnlocked, is only ever a little behind. Relays to ownLink keep going out directly, even though that link is also a Client with an outbox.

Cost has to include bookkeeping, 64 bytes per relay on top of its wire size. Without that, a stream of empty messages would hold unbounded memory while the byte count stayed small. If nlWrite fails, I reset that outbox and stop feeding it, because the connection is gone and its reader will drop it. FeedRelays sets busy, so a pass that moved relays runs again at once.

The spoken flag moves too. It currently becomes true as soon as AcceptReceived passes, before Permitted is even checked. Only a served message should hold a slot, so I set the flag after Permitted returns true. Alongside this I replace the literal payload length 4 with kNetIntPayload and build leaves with WriteLeave, since the same literals and leave-building code are repeated elsewhere.

Tests should cover these cases. One peer floods a target while another sends a few relays to it, and the quiet peer's relays all arrive. The same holds with a local player's full queue. An answer sent to a connection with a large relay backlog arrives without waiting for the backlog to drain. Empty-payload floods stay bounded. A well-formed but refused message leaves spoken false. When two sources tie for the heaviest holding, the newcomer is the one dropped.